The node-based readers used by the independent-reader tests are installed by two separate scripts: one for jcampconverter and one for h5wasm. This makes setup fragmented. A single install step for the node readers is wanted. The test comments and skip messages should then tell people which script to run.

The JCAMP test AnIndependentReaderGetsThePointsBack reads FTIR_JCAMP_READER. It skips when node is missing. It also skips, with a hint to run scripts/install-jcamp-reader.sh BUILD_DIR, when the reader file does not exist. The cube test H5wasmUnderNode does the same, but points at scripts/install-h5wasm.sh. Once both npm packages come from one scripts/install-node-readers.sh, those hints would send people to a script that is probably gone. The comments above the tests would be stale as well.

I keep the skip conditions and the reader paths exactly as they are. Only the script name changes, in the comment and in the GTEST_SKIP message. That keeps the message actionable. Other places still need a look: scripts/test.sh, which the comment says runs the installer for each suite, any CMake or docs mentioning the old scripts, and the old scripts themselves. No new test is needed. The skip text is only guidance, and the read-back assertions stay unchanged.